The library's windows need their own routines over the platform windows: create a window's platform window, restack it, give it focus, show or hide it, and delete it. Today callers would have to use the platform layer directly and work out the frame margins themselves. The platform window should cover the content rectangle widened by the port's frame margins. It should carry the window's title and stay hidden unless the window is visible. A window waiting on a deferred show should not appear early, and hiding it should cancel that wait.

The platform layer already has the pieces. SystemDependantCreatePhysicalWindow, SystemDependantShowWindow, SystemDependantHideWindow, SystemDependantSendWindowBehind and SystemDependantDestroyWindow exist. GTKReadjustStructRect already removes the port's frame margins when the window manager moves a window. What is missing is the opposite step at creation time: widening the content rect by marginTop, marginLeft, marginBottom and marginRight before creating the widget. Then the title is set, the theme region is applied, and the window is stacked. Both -1 (in front of all) and null (at the back) should map to sending behind null, so that the window stays behind the menu bar. Only a window that is visible gets shown.

For show and hide, I keep the deferredShow logic in one place. Hiding always clears deferredShow and hides the widget. Showing returns early while deferredShow is set. Otherwise it pumps events once, builds the port's drawing surface if there is none and noBuffer is off, and then shows the widget. Deleting the window skips the destroy call for plugins, but it still clears platformWindow and mapped. I still need to check whether any plugin path depends on the widget surviving. The declarations go in the header next to OrvaMoveAndSizeWindow.

The test should create an invisible window with asymmetric margins and a title. It checks that the widget gets the title and starts hidden. It then checks that a show is ignored while deferredShow is set, that a hide clears the flag, and that the next show maps the widget. Once the window has settled, SystemDependantGetWindowFrame should report the structure rect, and deleting should leave platformWindow null.